Knobs and push buttons on the modules do not say which published property they represent. Saved or loaded module settings therefore cannot be tied back to individual controls. Examples are the neuron's ten weights and its parameter, the oscillator's frequency, amplitude and shape knobs, and the run and symmetry buttons. Each control should carry the name of the property it stands for, such as K1..K10, KnobParamValue, KnobFreqValue and ButtonDown.

Right now the neuron builds its ten weight knobs in a loop and its parameter knob with a settings aggregate holding only minimum, maximum, step and start value. Nothing links a knob to the published property it mirrors. The settings structure for knobs and buttons probably has a property field now, or needs one; I still need to check that. The oscillator code already uses designators such as `.Down` on buttons. For the knob settings I'll append the name as a fifth positional element, so the existing four stay as they are. In the neuron the weights map one to one onto K1..K10. A small constexpr table of names, indexed by the same `i` the loop uses, keeps the mapping next to the loop. Building the strings at runtime would give me lifetime trouble for a `const char *`. The parameter knob gets "KnobParamValue".

The table has exactly ten entries. If FWeightKnobs ever grows past that, `WeightProperties[i]` reads out of bounds, so the array and the table sizes must stay equal. A static_assert would be worth adding. In the oscillator, the shared shape helper has to take the property as a new argument, because square and random need different names: KnobWidthValue for square, KnobColor for random. A test should check that each weight knob reports K1 through K10 in order and that the parameter knob reports KnobParamValue.